When a backup or another database write fails, the user gets only a bare engine message, such as "backup failed: disk I/O error". There is no way to tell whether the disk is full, the user lacks permission, or the copy is damaged. A backup cut short by a full disk could also be kept as if it were valid. Failures should name the operating system's reason, and the program should be able to check that a database file is sound before trusting it. Separately, two writers working at once should wait for each other instead of one failing straight away with "database is locked".

Today the Database class records only an engine code and a text. setEngineError appends the engine message, and backupTo copies the target's code and text on open failure. When sqlite3_backup_step fails, backupTo builds "backup failed: " plus sqlite3_errstr(rc). The errno behind the failure is lost, so callers cannot turn ENOSPC or EACCES into wording a user understands. I'll add an m_systemErrno member with a systemErrno() accessor. setError and clearError reset it to zero. setEngineError fills it from sqlite3_system_errno after calling setError, so the plain setError does not keep a stale value. The caller-side text formatting, in the new FailureText helper, maps errno first and the primary result code second.

The backup step needs care. The engine does not always keep the system's reason for a failed write of the copy, but errno still holds it right after the step. So I read errno into a local at once, before sqlite3_backup_finish can change it. I prefer sqlite3_system_errno on the target handle and use the saved errno only when that is zero and the primary code is IOERR or FULL. For any other code, errno could be unrelated noise. When the target fails to open, I take its systemErrno along with its code and text.

For verifying a file, I'll add quickCheck, which runs PRAGMA quick_check and accepts only a first row of "ok". If step returns no row and no error text was set, I still report SQLITE_ERROR with a "no answer" text so the caller never sees an empty failure. Any other first row becomes SQLITE_CORRUPT with that row's text. The module side opens the temporary copy read-only with the key and runs this check before replacing the target.

Transactions currently start with a deferred BEGIN. If two writers both read first and then try to write, neither can wait for the other, and one fails at once as locked. BEGIN IMMEDIATE takes the write lock up front, so the busy time-out applies. A read-only connection cannot take that lock, so I check sqlite3_db_readonly on "main" and keep the plain BEGIN there. Tests should cover several cases: the errno reaching the failure text for a target on a full or read-only location; quickCheck returning false with SQLITE_CORRUPT for a damaged file and true for a good one; two writers under the busy time-out both succeeding; and transactions still opening on read-only connections.